The audio tests keep a free helper at the top of the file that only serves the `DiskAudio` fixture. It opens the audio device with output redirected to a raw file. Having it live apart from the one place that uses it makes the test harder to read. The disk-audio setup should live inside the fixture, and test behaviour should stay exactly the same.

Today `open_disk_audio` sits in the anonymous namespace next to `read_samples`. It sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the given path, calls `platform::audio_open(true)`, unsets both variables and returns whether the device opened. Within this file its one caller is probably `DiskAudio::open()`, which forwards its `output` member. A separate function with a parameter suggests it could be reused, but nothing else here needs it. I would still check the rest of the project before deleting it, although being in an anonymous namespace it cannot be used from other files. The same tidying runs through the other tests, where small one-off helpers and split tests are being folded together.

So I'll move the body into `open()` itself, use `output` directly, and keep the explanatory comment on the method. The order has to stay as it is: set both variables, open, then unset both whether or not the open succeeded, so later tests don't inherit the disk driver. Nothing observable changes, so the existing tests that use `DiskAudio` are what I rely on. They should still open the device and read back the mixed samples exactly as before.